In the soak harness, the check that a loaded plug-in exposes all of its wide exports is written out twice, once for Palvo and once for each archive plug-in. Each copy prints its own message and bumps the failure count. I want one shared check so both paths report the problem the same way and count it as a failure. Behaviour and output should stay the same.

Right now SoakPalvo and SoakArchive each call their resolver, ResolveWidePalvo or ResolveWideArchive. If that call returns false, each one prints "<name> lacks a wide export", increments failures and returns early. The two blocks differ only in the name they print: Palvo hard-codes "Palvo" and the archive path passes fileName. Keeping near-identical copies invites drift, such as one path changing its wording or forgetting to count the failure. So I'll add a small helper, HasWideExports. It takes the resolver's boolean result and the plug-in name, prints and counts when the result is false, and hands the boolean back so each caller can return early in a single line.

I'm passing in the bool rather than the resolver itself. The two resolvers take different API structs, and making the helper generic over them would add templates or callbacks for no gain. The resolver still runs before the helper, so the wide API struct is filled exactly as it is now. The message text and format stay the same, and so does the choice to skip the rest of the soak when exports are missing. A test, or a manual check, should confirm that a plug-in missing a wide export still prints the same line, raises failures by exactly one, and does not go on to use the wide functions.